Constructing a Studio currently starts preview synthesis right away, so any code that builds one (tests included) pays for a synthesis it may not want. Preview generation should start only when the caller asks for it, so construction stays cheap and callers decide when work begins.

These two tests construct a Studio from the store and then wait, one for preview() to have a value and the other for synthesisStarted to fire. Both conditions hold today probably because construction kicks off a preview on its own. I want construction to stop doing that, so the first preview needs an explicit request. With that behaviour gone, both waits would time out unless the tests ask for a preview themselves, so each calls schedulePreview() right after setting up the Studio (and, in the closing test, after attaching the spy, so the start signal is not missed).

I keep the entry point as scheduling rather than a blocking call, so the tests still exercise the worker path. The burst test still needs to show only the last recipe's preview, and the closing test still needs a Studio destroyed mid-synthesis to go away cleanly over its three rounds. The Studio constructor and schedulePreview() itself still need a look, as do other callers that may rely on the automatic first preview.